Console output for wide text is written through two calls, one of which leaves the caller to append a line end. The progress printout builds error lines that way, adding "\n" by hand before writing to stderr. Every caller writes whole lines, to standard output or to stderr. Console output should be a single call that writes a complete UTF-8 line to whichever stream is given, so callers stop handling line ends themselves.

Right now `_fputts` converts the text to UTF-8 and fwrites it to a stream. `_putts` calls it for stdout, then writes '\n' with fputc, and returns 0 only if both succeed. The one stderr caller in `PrintProgress` glues `_T("\n")` onto whichever message it chose. Every use I can find writes a full line, so a no-newline variant just invites this hand concatenation. I'll replace both with one `WriteConsoleLine(text, stream)` where stream defaults to stdout. It appends the newline to the UTF-8 bytes and does a single fwrite, so the line goes out in one call and there is one success check instead of two.

A null text still prints as an empty line. The result stays 0 or EOF, and I'll document that in the header. Each call site in the dialog code changes: the stdout ones keep one argument, and the stderr one loses its "\n". A test should check that the exact UTF-8 bytes plus one '\n' land on the given stream, that a null text yields just "\n", and that a short write returns EOF.